The entity test fixture's resource directory has only the anim and collision files the tests write. Tests that make a heroine or a particle effect in this fixture can't find the files those load. The fixture should provide the heroine's files and the sample set's particle textures, as a real room would.

Today EntityTest points ZENTREL_RESOURCE_PATH at its temporary directory, creates Global, and builds a World over "Harbour" with a main plane. That directory only gets the anim and collision files each test writes itself. It seems the heroine and particle effects now load their own files when they are made, probably tightened elsewhere in the same work. So any entity test that makes her or an effect would meet missing files. Other fixtures (the boss room, the session, the player and camera tests) need the heroine's files too, so I'll call the shared sample_test::writeHeroineFiles and writeParticleTextures helpers rather than write the files per fixture.

The writes have to come after the resource path is set and before Global::create and the World, in case either loads something up front. I'll update the header comment and include the helper header. Existing entity tests should still pass. A test that makes a heroine or a particle effect in this fixture should find its textures.